A node's own viewport pointer sits in the walk state at the front of every node, beside the children list, even though the walks never read it. Making a node also writes the camera slot, and the Updatable and Visitable virtual tables sit next to the view place on a line that ending a node then has to touch. I want the viewport kept with the camera in the view place, and the node laid out so that making and ending a node touch fewer lines. The viewport and camera getters, and the inheritance lookups, must return exactly what they return today.

Today NodeWalkState holds m_renderViewport right after m_children, and its constructor sets it to nullptr. NodeViewPlace holds m_renderCamera and m_serviceProvider, and its constructor nulls both. The walks read only the first word of the children list, so a pointer that is read now and then takes room on the hottest line. Every node construction also writes the camera slot. The base order is Affectorable, Colorable, Updatable, Visitable, NodeViewPlace, then the transformation. The comment there claims that trivial destructors do not rewrite their virtual tables. That is wrong: every destructor rewrites the virtual table pointers of all its bases. So ending a node writes the Updatable and Visitable pointers on the view-place line anyway.

I am moving m_renderViewport into NodeViewPlace, just ahead of m_renderCamera. I am also reordering the bases to Updatable, Colorable, NodeViewPlace, Visitable. Updatable's table then closes the fifth line with the others that ending a node rewrites. The colours fill the sixth line, and the colour flags and view place fill the seventh, which ending a node leaves alone. Visitable's table goes into the room before the transformation, on the line ending a node already touches for the transformation's own table. The comments on the class, on NodeViewPlace and on prefetchEnd_ have to say this.

To keep construction off the view line, I want the viewport and camera left unset in the constructor. I could keep nulling them, but then making a node writes that line every time. Instead, m_ownView becomes the guard. getRenderViewport and getRenderCamera return their pointer only while m_ownView is true, and nullptr otherwise. Both setters first call a small helper, makeOwnView_. While there is no own view yet, it nulls both pointers, so the first one set also clears the other. After that, each setter recomputes m_ownView from both pointers, as it does today. This depends on m_ownView starting out false in every constructor. It probably does already, but I need to check that before relying on it.

Edge cases follow from that. Setting nullptr on a fresh node clears both slots, and m_ownView stays false. If a node has both set and then drops the camera, it keeps the viewport, and m_ownView stays true. If both are dropped and the camera is set again, the helper clears the viewport once more, so no stale value can come back. Reading is only ever gated by the flag, so the uninitialised slots are never returned.

Every direct read of the members has to go through the getters now. getRenderViewportInheritance and getRenderCameraInheritance walk the parents. Arrow::onMousePositionChange passes both to screenToWorldPoint. Other node types that read m_renderCamera or m_renderViewport directly still need a look, and so do any lines after the setter assignments that read the fields.

A test should build a parent and a child and apply a series of set-and-clear sequences to the child: nothing set, camera only, viewport only, both set to nullptr, camera dropped after both were set, and camera set again after both were dropped. For each, it should check the child's own getters and inheritance getters against the expected pair. It should also check that the parent still reports nullptr for both.